A handler that closes and reopens its port, then runs a local event loop the way a message box does, must still receive the reopened port's data inside that loop. The outer handler must not run a second time. This matters because handlers often show dialogs after reconnecting, and nested loops must neither stall nor replay events.

The case I am worried about is an OnRxChar handler that reads its data, calls Close and Open on the same port, installs a new OnRxChar, and then spins an event loop before it returns. Whether the reopened port's dispatches get delivered while the first dispatch is still on the stack depends on how the event thread and the relay track a dispatch in progress. That needs a look, since a guard tied to the old open could hold back or drop the new one. I want a test that pins this down: after 'o' arrives, outer counts exactly 1, the nested WaitUntil sees the inner handler fire, and the inner bytes are exactly 'n'.

Reopening also starts a new event thread, which ties into how threads end. Today the static TRegistry's destructor calls ShutdownAll, but an event thread can still look up the registry while the process ends. So I plan to make Registry() never destroyed, heap-allocated, and move the shutdown into a separate function-static guard. Resume creates that guard, so a port left open with no application still gets its thread joined at exit. The exit-test program should cover that last case.